Every talker in the speaker mix plays at full level, and loud sums just clip. Listeners want to set their own volume for each user, from silence up to a boost, and to mute a user only for themselves. A loud mix should be held back instead of hard-clipped. A quiet mix at 0 dB should sound exactly as it does today.

Today the playback callback sizes frames as size / channels and refills every talker's ring to frames + 1440. It sums one sample per talker, clamps the sum to -32768 ... 32767 and writes s / 32767 to every channel. Nothing scales the sum. Adding per-user gain up to +12 dB means sums will often go past 16 bits. A plain clamp would distort them, so the sum goes through a peak limiter kept on VoiceState. Only the callback uses it, so it needs no lock. The clamp stays after it as a backstop.

I want 0 dB talkers added unscaled, and the limiter to pass samples through untouched while at rest. Then a sum within 16 bits comes out bit-identical to the old output, and tests can pin that down. A talker muted while the callback holds its handle must be neither refilled nor mixed. The header comment has to state these rules.

Tests should cover:
- the exact passthrough at 0 dB,
- gain scaling,
- the limiter engaging on loud sums,
- a mid-callback mute.